The installment editor writes its rows with column widths typed in by hand: 8 for the document line, 10 for the person code, 55 for the bank description, 5 for ABI and CAB, 12 for the account, 1 for CIN and 34 for the IBAN. It also builds its own UPDATE statement and decides on its own whether a kind's table has the transfer-to-bank column. The generation run, the new-installment insert and the kind descriptions repeat the same facts in their own ways. I want one description of the installment tables that everything follows, so that widths, columns and statements cannot drift apart.

Today `testo` takes a length, and most callers in `colonne` give it a literal: 8, 10, 55, 5, 5, 12, 1 and 34. A length of 0 means "write it whole", and that is how NUMERODOCUMENTO and NOTE are written. The choice to add ID_GIRO_EFFETTO_A_BANCA comes from `scadenze::Descrizione(tipo).giroEffetto`. `IstruzioneAggiornamento` joins `nome=?` pairs onto the kind's table name and ends with `WHERE CODICEINTERNO=?`. Each of these copies something the database already fixes. If a width changes, I have to find every such literal in the editor, the generator and the inserter.

The kind descriptions now get their table and their flags from the shared table description, through `rate::DelTipo` and `rate::Ha`. The generator and the inserter build their statements from it too. So the editor should stop keeping its own copy. I will make `testo` take the column's name and look the width up with `rate::Cerca`. I considered keeping the integer parameter and filling it in from the description at each call. That still leaves a number and a name side by side, and they can disagree. Passing the name makes the column key the same string the statement uses. `Cerca` looks up by name alone, not by the kind's table. That only works if a column has the same width in all four tables, which I believe is true but still need to confirm in the description.

Two texts are written whole on purpose. NUMERODOCUMENTO is left uncut because cutting it would move the row to another document, so I pass `nullptr` and skip the lookup. NOTE is looked up by name, so it is written whole only if the description gives it a width of 0. Probably that is the case, since it was never cut before, but I need to check. There is one risk: a name that `Cerca` does not find also gives width 0, so a misspelled column would silently stop being cut. I keep that as a fallback rather than failing the write, and I want a test to catch it.

For the transfer column, I will ask the table description directly with `rate::Ha(rate::DelTipo(tipo), u"ID_GIRO_EFFETTO_A_BANCA")`. The `giroEffetto` flag is now derived from that same query, so asking it here gives the same answer with one less step. The UPDATE goes through `rate::Aggiornamento` with the kind's table and `ColonneAggiornate(tipo)`. The order of the `?` placeholders must stay the order of that list, with CODICEINTERNO bound last. `Scrivi` binds parameters in exactly that order, so I have to confirm that `Aggiornamento` keeps the given order and puts the key last in the WHERE clause.

Nothing else in this file should change behaviour. The column list, the flag and number converters, and the PAGATO clamp to 0–3 stay as they are. The file gets the new include. The comments on `testo` and the IBAN entry need rewording so they describe the column lookup instead of a literal number.

A test should confirm that, for each kind, the widths found for LINEADOCUMENTO, CODICEPERSONA, DESCRIZIONEBANCA, CODICEBANCAABI, CODICESPORTELLOCAB, NCONTOCORRENTE, CIN and CODICEIBAN are the old 8, 10, 55, 5, 5, 12, 1 and 34. It should also check that every name passed to `testo` is actually found, that NOTE and NUMERODOCUMENTO are written uncut, and that a longer value is cut to width with apostrophes turned into accents. The transfer column should appear for kind 0 only. Finally, the UPDATE text for each kind should name the right table, list the updated columns in order and end on CODICEINTERNO.